The function that computes the advice for the current position has a French name, ConseilPour, while the surrounding interface (Advice, Choice) is in English. That makes the API inconsistent. It should get an English name, and every caller, including the tests, should keep working under that name.

Today ConseilPour(const Game&) returns an Advice for the current position without touching the game. DemandeConseil calls it, and so does ConseilLigne when game-wide advice is on. The unit tests call it, and so does this Qt test, which compares the result line after pressing H or Shift+? against the text it returns. The Advice struct and Choice are English while this entry point is French, so the name is a leftover. I'm renaming it to AdviceFor in the header, the definition and every caller in one go. I'm not keeping an alias, because a second name would keep the mix alive. The other French helpers such as DemandeConseil and ConseilLigne probably deserve the same treatment later. In the same source file I'm also switching kLineGarder to kLineKeep, so that line constant's definition needs a check too.

This is a pure rename, so no behaviour should change. In this test, expected and write simply call the new name. The assertions stay as they are: the status is Given, the " - partie hors meilleurs scores" suffix is still there, and the "Conseil : écrire en " prefix still holds. Those assertions are what pin down the unchanged behaviour. A build with no remaining references to ConseilPour confirms that nothing was missed.